When a scene file has a line that is not valid UTF-8, such as text saved in Latin-1, the parser accepts it and the text drawing stops partway. Also, a numeric value such as "nan" passes the range check. Both should be reported as problems against the right line number, and the bad line or value should be rejected, so authors can find and fix them instead of getting a broken page.

ParseScene goes through the file line by line. It cuts off any comment, then passes the line to Tokenise and the Parser without ever checking the bytes. The texts are later drawn as UTF-8, so a stray byte from another encoding goes through unnoticed and breaks the drawing. I'll check the line right after the comment is trimmed and before tokenising. If it fails, I report "the line is not UTF-8 text" through parser.Problem with the line number and skip the line, the same way other line-level faults are handled. Checking once per line is simpler than checking each text value, and it catches the bad byte wherever it sits. My check reads the lead byte for its length, rejects stray continuation bytes and the lead bytes 0xC0 and 0xC1, refuses a sequence cut short at the end of the line, and requires every following byte to be 10xxxxxx. Tests should cover a lone high byte, a truncated multi-byte sequence at the end of a line, a C0 lead byte, and ordinary accented text, which must still pass.

The number reader has a related gap. std::from_chars can parse "nan", and because `v < lo || v > hi` is false for NaN, the value gets through. If I write the bound as `!(v >= lo && v <= hi)` instead, NaN is rejected and the message stays the same. A test should feed "nan" and expect the range problem.